The commands that align entries by residue scores quietly produce useless alignments in two cases. The first is an entry with no standard amino acid in it, such as a sequence written in lower case or all X. It scores as gaps against everything. The second is gap penalties whose sign is wrong for the matrix's kind, so that every gap beats every residue pair. In that case nothing gets paired. Users want the alignment refused with a clear message in the first case and a warning in the second, instead of silent junk.

Right now alnseq reads the matrix and aligns without looking at residue content, and malign does the same. An entry whose irestypn values all fall outside 1..20 contributes only gap scores, so the result is meaningless and the user gets no explanation. Gap penalties also go unchecked against the matrix's kind. For a distance matrix, where lower is better, negative penalties are rewards. For a similarity matrix, positive penalties are rewards. Either way the dynamic programming leaves every residue unpaired.

I want two shared helpers declared in the alnseq header so that both alnseq and malign can call them. The first is entries_hold_amino_acids. It walks entries 1..nseq, skips the "_fix_pos" marker and entries with no residues, and emits message 837 for each offending entry. alnseq returns 1 early when it fails. I report every bad entry, not just the first. The second is gaps_beat_every_pair, plus a warn wrapper that emits 844. It flips the comparison direction with the sign of kind and finds the best pair among the standard residue types, meaning types below gap_type, with the offset added. The best gapped position is the better of intro+ext and ext. The condition holds when that position is itself a gain and two such positions beat the best pair, since leaving one residue of each block unpaired costs two gapped positions. A matrix of unknown kind returns false.

In alnseq the warning applies only when scores come from the residue matrix with linear gaps: not read scores, not profile mode, and no gap matrix. malign warns right after rdrrwght, before bound_completed_gap_scores changes the matrix. Tests should pin down that a lower-case or all-X entry is refused with 837. They should also pin down that wrong-signed penalties produce 844 for each matrix kind, and that sane penalties stay silent.